When a function argument is a plain value, or a word holding a non-function, the evaluator copies it directly only if the next element is not a word. Any following word disables that shortcut, even an ordinary next argument like the `b` in `f a b`, and the whole argument goes through full expression evaluation. Such arguments should take the cheap path too. Infix operators after them must still apply left to right with unchanged results.

Today `gather_evaluated` uses its copy shortcut only when the value is "alone", meaning the element after it is not a `Word`. It has to be this strict because it has no way to apply operators itself. `apply_infix` sits in an anonymous namespace, and `expression` reaches it only after checking for a `Word`. So any word after the argument, operator or not, sends it to `eval_expr`. I want the shortcut to take the value first and then ask whether an operator follows.

To do that, I'll move the operator lookup into the header next to `cached_lookup`. `infix_operator_at` will check for a `Word` itself. A small inline `operators_after` will handle the common case of no operator without a call. The loop becomes a public `apply_operators`, marked noinline and given the first operator already resolved, so that operator is not looked up twice. `expression` will use `operators_after` as well. The fallbacks must stay: an out-of-range position, a word that does not resolve, and a word holding any function all still go to `eval_expr`, and `note_eval_position` is still recorded. Tests should pin down:
- `f 1 + 2` receives 3;
- chained operators apply left to right;
- a word after an argument that is not an operator is left as the next argument;
- a word holding a function is still called.